The PC-side PID page lets users set up two channels, but nothing runs the loop. Switching a channel on sends no mode command, samples never produce output commands, and the error read-outs stay blank. The page should actually regulate outputs at the chosen sample period.

Today the rules header has the channel record, the defaults and the chart axes, but no step of the loop. The window's pid_error_display is an empty stub, and nothing turns a measured value into an output value or into instrument command text. I want the pure parts declared in the rules header so a test can pin them down without a window. compute_pid_output takes e as set point minus x and shifts the old e(k) into previous_error. It adds e to the sum, takes the difference, and forms D·Δe + (I·Σe + P·e) + offset. It clamps to the upper limit first, then the lower, and leaves the sum unclamped. The command builders and formatters return empty text for unknown codes or inputs outside the tables.

The window side probably becomes a pid_data_sink, with run_pid_step_from_packet gated by a countdown that the sample period sets. Tests should pin several things. They should check the error shift and sum across calls, and which limit wins when the upper limit is below the lower. They should check the exact command strings, for example "COUT%1,0;CAUX%1," for the aux outputs and SWVT0 versus SWVT1 for sine by instrument type. They should also check the "Δe(k)= " prefixes.